The UI test sources are meant to build together, with several files ending up in one translation unit. They do not build that way today. Small file-local helpers in different files share generic names, so they clash or become ambiguous when combined. The screen-pixel reader in the XP menu test is one of these. Every helper should have a name that cannot be confused with another file's. The test must still read the screen colours under and beside the popup border and along the separator exactly as it does now, and expect the same colours.

In the XP menu test file there is a small helper, ScreenPixel(x, y). It takes the screen DC with GetDC(nullptr), reads one pixel with GetPixel and releases the DC. The popup-menu test calls it six times. Three calls check that the top border is open under the button and closed to its right, and that the left border is there. The other three check that the separator colour starts just after the image column and runs to the right edge of the items. The helper itself is correct. The trouble is its name: it is generic enough that a helper with the same name probably exists elsewhere in the tests.

The same kind of clash shows up in neighbouring files, which points to the cause. The XP visual manager has a coloured Line that shares its name with the two-point Line in the base visual manager. Both managers define their own kImageMargin, and those are being replaced by a shared kTabImageMargin. The prefs test has a generic Fields helper. The registry test aliases RawRegistryValue as RawValue. When these sources are compiled together, probably as a unity or jumbo build, names in anonymous or file scope are no longer private to their file. Giving each helper a distinct, descriptive name is the smallest fix that works. I could instead put every test file in its own named namespace, or turn off combined compilation for these files. Either would touch far more code or give up the point of combining them. Moving the helper into a shared test header is another option, but it is only worth doing if other tests need it, and that still needs a look.

So I rename ScreenPixel to PixelOnScreen and update all six call sites. The body stays exactly as it is, so the same DC is acquired and released and the same coordinates are sampled. I should also search the test sources for any other use of the old name, and check that the new name does not collide with anything already there.

No new test is needed, because behaviour does not change. What has to hold is that the combined build compiles without redefinition or ambiguity errors, and that the popup-menu test still expects clrBarBackground, clrMenuBorder and clrSeparator at the same six positions.